Animated GIF exports shimmer. In parts of the picture that do not change between frames, or change only a little, the dither pattern still crawls from frame to frame. Slowly moving or gently shading areas also drift away from the picture's real shades. The palette is built from a colour histogram, but it is never checked against what dithering actually asks of it. A palette built from an empty histogram may also never get its search index. I want dithering that stays put wherever the picture stays put, follows small changes smoothly, and uses colours that fit the frames as they are dithered.

Today mapInto prepares the image and runs Floyd-Steinberg diffusion in sixteenths, alternating direction by row. When it follows a previous frame, it takes the nearest colour first. Only if that differs from the previous index, and the source moved by at most kStillMove (60), does it consider holding the old index, within a slack. The trouble is that the error carried into each pixel comes only from the current frame. A static pixel far down the image can still receive a different accumulated error, because something changed upstream of it in scan order. So it lands on a different index, and the pattern crawls. There is a second problem: the empty-histogram branch returns before m_byGreen is built.

My fix is to make the diffusion state itself part of what carries over between frames. I'll record each pixel's incoming error as qint16, clamped, in a per-frame Errors buffer. I record it before the transparency check, so every pixel has a state. When a pixel's source is bit-for-bit unchanged in RGB and its previous index was opaque, I copy the previous frame's stored error into the line and reuse the old index. I only trust the previous buffer when its size equals w*h*3. Otherwise it was a different frame size and I ignore it. For pixels that are known but changed, I stop asking purely for the nearest colour. Instead I lean the target towards the previous colour shifted by the source's change: four eighths in smooth areas, five where the contrast reaches kBusy. After that, the existing hold-with-slack test still applies, with kStillMove raised to 90.

Leaning on the frame before pulls values off the picture's shades, and Floyd-Steinberg's wide spread makes that worse. So I'm switching to Sierra Lite in quarters: half the error to the next pixel, and a quarter each below and below-behind. With the kernel change and the lookups, the nearest search runs more often. I'll add a small hashed cache of value-to-index results. Its sentinel is ~0u, which is safe because index 255 is never a real colour; it is at most the transparent index.

For the palette, I'm adding a fitting pass. It dithers the first frame and one from the middle, on cores via BackgroundTask, and collects per colour the count and sum of the values that were mapped to it. Over two rounds, each colour moves a quarter of the way towards its mean, capped at one level per step. The cap matters because on a gradient, error that no colour can answer piles up next to the colours, and following it fully scatters them. After each round the cached cells are stale, so I zero m_cells, reset m_candidatesUsed and rebuild the green-sorted index. That rebuild becomes a shared index() method, which also fixes the empty-histogram path.

Elsewhere, the header needs the new Errors and Asked types, a previousErrors member in Follow, and the new method declarations. The export driver probably has to keep one errors buffer per frame, pass the previous one forward, and call the fitting pass before mapping. That all still needs a look, along with confirming that forEachOnCores has the signature I'm assuming.

Tests should pin down several things. Two identical frames must map to identical indices when errors are carried. A single changed region must leave static pixels below it unchanged. An errors buffer of the wrong size must be ignored without harm. An empty histogram must yield a usable one-colour palette that maps without failing. The fitting pass must keep colours within 0–255 and move each by at most about one level per round. Transparent pixels must still map to the transparent index.